Today the check tree can only hold a plain list of entry texts, some of which may be locked. A caller cannot attach a longer description to an entry, such as "the metrics files" for "Metrics", so any extra explanation has to live somewhere else. We want each entry to be able to carry an optional second text that travels with it. The row should still show only the entry text, and the checked and all-entries lists should still return the entry texts. Callers also need a way to read back an entry's second text by its text, getting nothing back when the entry has none.

CheckTree::SetEntries currently takes the texts and an optional locked list. It resets the icons, then builds one top-level TreeNode per text through TreeNodeStore. Each node is linked as a sibling of the last one or adopted as the top. A node is locked when the locked list has a non-empty string at that position. AllEntries and CheckedEntries walk the top siblings and read n->name. Nothing holds per-entry text beyond the name. I plan to give each node with a non-empty second text a line with one TextSegment whose text is the entry text and whose note is the second text. The row then draws the name as it does now, the lists keep reading the name, and the extra text rides with the node without a parallel map that could drift out of step when entries are rebuilt.

I'll add an overload that takes texts, seconds and locked, and have the existing two-argument form forward to it with no seconds, so current callers stay as they are. Seconds line up with texts by position, just as locked does. A shorter list, or an empty string, means the entry gets no line. For the lookup I'll add SecondText(text). It finds the first top entry whose name matches exactly and returns its first segment's note. It returns none when there is no line, no segment, or no such entry. That needs <optional> in the header.

The test should pin down several things. Seconds and locks apply by position, and lists shorter than the texts leave the remaining entries without either. An empty second yields none. An entry from before the rebuild returns none, since SetEntries gives a fresh model. Rebuilt entries start unchecked. The locked third entry's line shows "Code Review" as its full text. CheckAll still checks every entry. Calling SetEntries again with null seconds and locks clears both.